The recording writer reports failure in an older style than the rest of the platform code. Its movie-writing functions return a bool and fill in a caller-supplied error string, while the media writer they wrap already returns a result carrying an error. Every caller has to declare a spare QString and pass its address, even a benchmark that only wants to know whether the write worked. The writer's functions should report success or a failure message through the platform's usual result type, with the same messages and the same partial-file cleanup, so callers read it the same way everywhere.

Right now writeMovie and writeMovieInPlace return bool and write through a QString* out-parameter. writeMovie sets that string when there are no samples, when Mp4PassThroughWriter::create fails (copying created.error().message), and from writer->errorString() when startSession, append or finish fails. writeMovieInPlace refuses an empty path, writes under platform::folders::makePartialPath(path), removes the partial file if the write fails, and renames it into place with std::rename, turning strerror(errno) into the message on failure. create already returns a result, so the bool layer flattens a structured error into a string only for callers to pass it along.

I'm switching both functions to return platform::Result<void>. I could keep the bool and simply make the error pointer optional, but that leaves two error conventions side by side. With a result I can hand back created.error() unchanged, and wrap each writer->errorString() in a platform::Error. writeMovieInPlace can return the inner failure directly once it has removed the partial file. Success becomes an empty return.

One ordering detail matters on the rename path. I have to build the Error from strerror(errno) before calling QFile::remove, because the remove can change errno. I'll capture the failure in a local first, remove the partial file, then return the local. The messages themselves stay word for word.

The header needs to include platform/core/Result.h, and the comments describing the "false with error set" behaviour should be reworded. VQCaptureEngine::writeRecording should take the result, set written from ok(), and copy error().message into its existing error string only on failure. The benchmark's recordOnce can just call .ok(). Other callers probably exist, mainly tests using the afterAppend hook, and they still need a search. Tests should check that an empty sample list fails with the "no frames" message, that an empty path fails without touching any file, that a failed or interrupted write leaves neither the partial file nor the target behind, and that a successful write leaves only the final file.